The simulated MCB counts its sample exactly as the Simulation settings describe it. It ignores the instrument around it: the active source, the light path through the optics and the focus. The other simulated cards are being made to respect these, and the MCB should do the same. Then switching the source off, moving a monochromator or closing the shutter shows up in its spectrum, and all simulated cards show one consistent sample.

Today SimMcb builds its Sim::SimInstrument straight from m_parameters. The only change it makes is to the channel count, in DefaultCounts. It remakes the instrument only when the gain changes the channel count, so the instrument's set-up never enters the counts. The Pca3, Mca3 and P788x simulations are gaining a SimSetup member. It applies the source, light path and focus to the parameters and reports when they change. The MCB should use the same object rather than read ITDCSurroundings itself, so all cards interpret the surroundings alike. I hold a SimSetup m_setup next to m_parameters and pass the parameters through m_setup.Apply when the instrument is made. In Advance, when m_setup.Changed() is true, I drop the instrument so it is rebuilt under the new set-up.

The header comment should then say that the counts come from the simulated instrument under what surrounds it. A test should pin down three cases. With no surroundings known, the counts follow the settings. With every source off, only dark counts should remain, probably. Changing the path mid-acquisition should change the rate from then on.